When an old predecessor file has a cell whose number is so large that scaling it by its unit factor, or by the per-mille divisor, yields infinity or NaN, the importer accepts it. The beam then carries a value that is no number, and later checks, painting and saving go wrong. Such a file should be refused with one clear message naming the first offending cell: its row, column and the number it holds. The section that was open before should stay as it was.

Today SheetReader::Value divides Number(column, row) by UnitFactor(kind, m_units). PerMille divides by kPerMille and narrows the result to float, which overflows to infinity for large doubles. Neither result is checked. ImportPredecessorSection fills the beam from these readers, applies the default member info, and returns LegacyRead whatever came through. A cell holding something like 1e+303 therefore lands in the beam as a non-finite value.

Checking every caller would be messy, because values flow into many fields. So I route both readers through one private helper, Noted. It passes the value through unchanged but records a message for the first non-finite result. The message is held in a mutable string, since the readers are const. The import keeps running to its end, which keeps the existing flow intact. Just before returning LegacyRead, the function checks NonNumberText and returns LegacyRefused at the same position, with " The file cannot be read." appended. The message prints the raw cell number with %g, so a huge value shows in exponent form. I need to include <string>, and StrPrintf must be available in this file.

Only the first bad cell is reported, so there is one box, not a cascade. Other readers such as Count and Flag are unaffected. Tests should open a sound section first, then a file with an oversized cell. They should expect exactly one refusal box with that text and caption, and check that the previous section and file name remain.